When a distribution is activated without naming a bundle, the administrator prompt for activate_distribution only gives the generic wording. It never says which distribution or which binary set will become active. The helper also picks the newest matching bundle only when the activation actually runs, so the bundle that gets activated may not be the one anyone had in mind when approving. The prompt should name the distribution's path and the binaries. Once approval is granted, the activation should use exactly that distribution.

Today `Helper4Ostrakel::activateBridgeAtURL` hands `executeActionWithName` an action that calls `Tools4Ostrakel::activateBridgeAtURL(url, source, slot)`. When `url` is empty, that function sorts the actual bridges by modification date and activates the first one with the requested architecture. The choice is therefore made afresh each time the action runs, and nothing about it reaches the prompt. `checkAuthorization` builds the prompt from `stringsForName(name).prompt` alone. A granted check probably leads to a second run of the action. That run could land on a different bundle than whatever would have been current when the administrator answered.

I'll resolve the bundle once and share it between the action and the new prompt details. I'll keep it in a `shared_ptr<optional<FileURL>>` that both lambdas capture. The details block fills it in via `bridgeForActivation(source, nullptr)` if it is still empty. It then returns "Distribution: %@; binaries: %@." with the path, or "No distribution has the binaries %@." if nothing qualifies. The action also fills it in, and once it is set it goes through `activateBridgeAtURL` with that fixed URL instead of choosing again. An explicit URL starts out in the slot, so it is what gets named and used. The newest-first selection moves into `bridgeForActivation`, so both call sites agree. I still need to confirm that `executeActionWithName` forwards the details to the new `checkAuthorization` overload on the main queue. I also need the Format and Bridge headers.

A test should cover several cases. With two eligible bundles and no URL, the prompt should name the newest. If a newer bundle appears between the prompt and the retry, the retry must still activate the named one. With no eligible bundle, the prompt should carry the "No distribution" text. With an explicit URL, the prompt should name that URL and the action should use it.